A CSV whose lines all end with a separator, such as "time,a," or "1;2;;", currently shows up with an extra empty series called "column N", which clutters the plot and legend. Such a trailing empty column should simply be ignored when it has no header name and no values. Also, a file where every cell after the time is empty or NA should be rejected with a clear error instead of producing a chart with nothing to show.

Right now ParseCsv sizes data.Series from the header cell count and gives every unnamed column the name "column " plus its number. A trailing separator therefore becomes a real series of all-NaN values. When there is no header, that is the only name it can have. The parser only throws "no data rows" when Times is empty. A file whose data cells are all empty or NA passes that check and yields series with nothing to draw. I can't tell an accidental trailing column from a real one by its cell text alone, because an empty header cell and an empty data cell look the same. So while building the names I record whether each column was actually named, in a parallel named vector. After parsing, I drop series from the back while the last one is unnamed and has no non-NaN value.

I only trim from the end, because an unnamed empty column in the middle is still a deliberate position, and a named empty column is kept too. An unnamed last column that holds a value, as in "1,2,\n2,3,4", stays as "column 3". Once trimming is done, if no series has any value, I throw "no values to show: every cell after the time is empty or NA". This also covers "t,\n1,\n", where trimming leaves nothing. The check runs after the "no data rows" check, so that message still wins for empty files. Tests should pin down the trailing comma with a header, the double trailing semicolon without one, the kept unnamed column with values, and both error cases.